Two test files duplicate the same test data. One is the parameterised LinkTest suite and the other is the Exchange fixture suite. Both spell out the peer script of interim replies followed by an answer, the protocol log expected from it, and the table of broken frames with their error codes, all copied inline. Each file also carries a long list of using-declarations. When a frame or code changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. The data should be defined once and shared, and each test should still check the same things.

Today ClearBufferReadsOnWhileRepliesAreInterim builds its script inline in both files. The script sends Reply frames A1, A2, A8 and A3, then gives an Answered reply of A6 00 55 00. The expected log vector from "-> C4" through "<- A6 00 55 00" is also written out in each file. BrokenFramesGiveTheirCodes has a local Case struct in each file with four shared entries: bad stuffing pair and 1014, a checksum case built by flipping the last bit of an AsyncReply and expecting 3781, first byte not FE with 1014, and zero length with 1014. The Exchange copy adds a fifth entry, cut short, which expects 1011.

I will move these into the linktest helpers. InterimRepliesThenAnswer returns the script steps. kInterimRepliesLog holds the expected messages. BrokenFrames returns a vector of BrokenFrame records carrying what, bytes and code. The cut-short case is the trap. The LinkTest copy leaves it out on purpose: its comment says each case must end where the reader stops, so nothing stays on a TCP line, which is never purged, for the next command. So the shared list holds only the four common cases. Exchange copies that list into a local vector and pushes cut short onto it. LinkTest loops over BrokenFrames() directly. That comment should move with the shared list, since the rule now applies there.

Both files switch to using namespace linktest in place of the long list of using-declarations. That only works if names like Bytes, Reply, AsyncReply and Answer are reachable through linktest, probably by re-exporting them from linkpeer into that namespace in the helper header. Otherwise unqualified calls such as Bytes("11") will fail to compile, so the header needs a check. The tests themselves should keep the same behaviour: the same log comparison under Caption() or "TCOMProtocol3", and the same codes for each frame, with cut short still run only in Exchange.